The Korvish boss demo test checks that the cruise bubble beats him through his three stages. It checks his visibility, the points awarded and his leaps. It does not check what happens after he dies. His "Death" is meant to play the "boss_korvish1_death" cutscene, a four-second sequence, while he lies dead. The cutscene manager's Play and Done should each be counted once. Every row of that cutscene's effects table should run to completion. Nothing currently catches a regression in any of this. The trace output also prints only his height, which is too little for debugging positioning.

Today the per-frame watcher records his stage, health, goal, visibility, the player's shiny points and the "DK01 STAGES ENDED" and "DK01 STAGES BEGAN" counters into the log struct. The test then asserts on those. The death ending is never observed. A broken cutscene trigger, a cutscene that ends too early, or effects rows that never fire would all pass silently. Of positions, the QV27_KOR_TRACE line prints only his y coordinate. When he ends up in the wrong spot, that is not enough to tell where he or the player actually is.

I want to observe the cutscene from the outside, through the same globals the game uses. Each frame I check whether globals.cmgr is non-null, has an asset, and that asset's cutsceneID equals xStrHash("boss_korvish1_death"). If so, I count a frame and AND in whether his goal is NME_GOAL_KOR_DEAD at that moment. I prefer this to hooking the cutscene manager's internals, because it keeps the test on state the game already exposes. It also proves the two facts I care about: how long the cutscene played, and that he was dead the whole time. I also sample the "DK01 CUTSCENES PLAYED" counter each frame. Its last value ends up in the log, just as the stage counters do.

There are a few edge cases. cineWhileDead starts true, so if the cutscene never plays it stays true vacuously. The frame count assertion guards against that. Four seconds is 240 frames at the demo's rate. The cutscene may start or end mid-frame relative to my sampling, so I allow a tolerance of 3 rather than an exact count. The cinePlayed default is -1, which distinguishes "never sampled" from zero. I expect 2 because Play and Done each increment the counter once. That last point is probably worth confirming against how the counter is wired in the scene.

For the effects, I look up the table by name with zCineFXFindTable and walk it until the tag is 0. For each row I expect NCIN_FLAG_DONE to be set, and I name the failing row by index and name. I also assert that the table is non-null and has at least one row, so an empty or missing table cannot pass. This requires including zCineFX.h and zCutsceneMgr.h for the types and the lookup. I still need to check that the done flags are not cleared when the cutscene finishes. If they are, the check would fail, and it would have to read them earlier.

Finally, I widen the trace line to print his x, y and z, and the player's x and z. The player's pointer is already available in the watcher. This change is diagnostic only and affects no assertion. The existing assertions on visibility, points and leaps stay as they are. The new ones sit alongside them after the stage checks.